When I quick-load a save while recording a replay, the replay loses it. The file keeps only the inputs of each frame and the periodic checkpoints. On playback the game carries on from where it was before the load, and everything after that point drifts away from what was actually recorded. Replays should keep the loaded game itself, with the point in the recording where it happened, so playback can resume from the same state. Damaged or oversized data should still be refused cleanly, and existing older recordings must keep playing as they do now.

The format today is a magic, a header, and then tagged records. There are frames ('F'), checkpoints ('C') and an end record ('E') whose checksum covers everything before it, at version 3. The encoder, the streaming writer and the file writer all step through frames and drop in each checkpoint when its frame number equals the count of frames written so far. A quick load replaces the game state from outside the input stream, so nothing in the file records it. Playback then follows the inputs from a state that never existed.

I want a new record type, 'L', that carries the save's bytes and the frame count at which they were loaded. I'll keep the bytes rather than a path, because the save file can be overwritten or deleted after recording. The load also needs its own record instead of being folded into a checkpoint. Checkpoints hold part hashes, they have their own ordering rules, and loads and checkpoints happen independently. Since the file gains a record kind, the version goes to 4, and the parser accepts 'L' only when the file's version is at least 4. A version 3 file keeps its current meaning, and its replay has no loads.

The ordering rule matches the recorder's sequence: after a frame comes its checkpoint, and then a game loaded at that point. The parser requires the load's frame to equal the number of frames read so far, and it must be strictly greater than the previous load's frame. I'll also refuse a size of zero or a size above a new cap, kReplayMaxLoadBytes (2^28). That cap keeps a damaged length from asking for a huge allocation, and it fits the other limits in the header. The encoder's Load mirrors these checks with readable errors. It rejects a frame that is not the current count, a second load at the same frame, and an empty or oversized save. It tracks the last load with anyLoad_ and lastLoad_, in the same way it tracks checkpoints.

A load after the last frame has to work, since the user can load and then stop recording. EncodeReplay's checkpointsDue lambda already runs once more after the frame loop, and WriteReplayFile loops with i up to and including frames.size(). So both pick up loads at the end naturally. Any loads left over after that do not fit the frames, and each path reports them. EncodeReplay names the frame, and WriteReplayFile widens its checkpoint message to cover loads. ReplayWriter gets a Load that checks the part file is open, encodes, and flushes, the same way Checkpoint does.

Value checking needs two additions. Each stored save should be parsed as a save and refused with its frame named if it is bad. And the game clock may go backwards across a load, because the loaded game has its own time. The per-frame time check should therefore reset at a load the same way it does at a new-game key press. This check probably lives with the other replay value checks, and it needs the save parser.

Tests should cover a round trip with a checkpoint and a load at the same frame plus a load after the final frame. The loads should come back with identical bytes, and re-encoding should give the same file. They should also confirm that junk save bytes are reported as a problem with the loaded game after its frame. Refusal cases are a load past the frames, two loads at one frame, and an empty save. The existing tests that treat version 4 as foreign need to move to version 5, and the hand-built file test should expect version 4.